Callers throughout the trader API reach straight into the session handle's fields. They call `.load()` on atomics, dereference the rate-rule pointer, and assign version, interval, check-result and session-ID values directly. Every request and response path therefore depends on how the session stores its state, and that storage cannot change without touching dozens of call sites. Session state should be read and written through a narrow interface on the session itself, with no change in behaviour for rate limiting, error decoding or the connection check.

Today, this file's capital, position and position-detail query requests check the query window with `s.rateRule->RateCtrlQry()`. `RspQryPosition` passes `s.frontMajor.load()` into `CErrMsgRsp::SpiFromFront`. Other receive and request files do the same. `RtnCheckConnect` writes `checkResult`, `frontMajor`, `frontMinor` and `queryInterval` directly, and formats the key text into `cipherKey` with `snprintf`. The same pattern repeats wherever session state is touched: callers know which fields are atomic and that the rate rule sits behind a pointer.

I want `CSessionHandle` to own that knowledge. Reads become `frontMajor()`, `queryInterval()` and `rateRule()`. Writes become setters such as `setFrontMajor`, `setCheckResult`, `setSessionID` and `setCipherKey`. I could have wrapped only the atomics and left `rateRule` as a pointer, but that leaves callers dereferencing a member the session manages. Returning a reference states that a session always has a rule object. I still need to confirm that it is created before any request can run.

`frontMajor` is written on the receive thread during the connection check and read by every error decoder. The accessor must keep the same atomic load, and the setter the same store. The rate-limit conditions stay the same. In particular, `ReqQryPositionDetail` only consults the query window when `instrumentID` is empty.

Every caller in the receive tasks and API request files has to move over in the same step, or the build breaks. Tests should pin down three things: refused queries still go through `RefuseRate`, error responses decode against the version recorded at check-connect, and the check result and minor version are stored as before.